The backend sources are being reorganised into subfolders (net, admin, storage, methods and so on), and the notification read from storage is moving out of the network notifier. This test of two servers sharing one storage no longer builds against the new layout. It needs to follow the move and still prove that a notification posted through one server's storage reaches the other.

The test includes its headers by bare names such as appserver.h, notifier.h and demo/demodata.h. These now live under net/, admin/, storage/ and methods/, so the includes need those paths. The check at the end uses backend::Notifier. It calls pollStorage on the first server's storage, registers a sink that counts CBOR values, posts "refresh" through the second server, polls again and expects one delivery. Reading notifications from storage now lives in storage/notifications.h, and the reader takes the delivery callback on each poll, with a QString, instead of keeping sinks. I will keep net/notifier.h included, since other parts of the test may still use it; I'd check whether anything does before dropping it.

I'll keep the test's shape. One NotificationReader polls once first, probably to set its starting position past any earlier notifications, and then polls again after the post. A single deliver lambda is shared by both polls, so a notification delivered early would also show up in the count. The test should still require exactly one delivery. That pins down both that the post crosses between the two servers and that the first poll delivers nothing stale.